When the program is run only to print its usage or to complain about a bad option, the output is always in English. It should use the same language the windows would use, including a language chosen from saved settings. The few texts written in English, such as port-open reasons, should appear in Russian in the Russian interface.

Right now the Application constructor names the program itself, calling setApplicationName and setDesktopFileName as QApplication members. The usage and complaint paths in main run before any application object exists, so settings cannot be found under the program's name and the language cannot be picked from them. I want main to build a plain QCoreApplication for those paths and give it the same identity without opening a display. So the naming moves into a free function that calls QCoreApplication::setApplicationName and QGuiApplication::setDesktopFileName as statics, and the constructor calls that function. The comment about not using the display name stays with it.

applyLanguage also has to load the program translator for Russian, not only for English, picking the file by code. A test should check that the complaint and usage text come out in each language, that each usage line fits in 80 characters, and that a port reason gets translated.